Unlocking the app holds the main thread in two slow places. The first is the doctor's check of the whole primary vault. The second is opening the notes database, where the key derivation from the passphrase is expensive. The vault's items already arrive in batches so the UI stays responsive, but these two steps still freeze it.

Both should run off the main thread while the items keep arriving. A lock that comes in during either step must still win: nothing those steps hand back afterwards may open or load anything. Unlocking with the vaults already loaded should behave as it does today.

Today loadAllVaultsInSteps registers the primary vault and lets vault::VaultLoad feed its groups and items through primaryBatchTaken and primaryLoaded. It then starts the drive monitor, loads the external vaults and calls loadNotesVault directly on the main thread. loadNotesVault derives the notes key, which is slow. The doctor's look at the whole primary vault also seems to happen on the main thread once everything is in, probably from primaryLoaded. StepLoad tracks notesOpened, primaryDone, batchesTaken, readyTold and abandoned. That is enough for a strictly sequential flow but cannot express "waiting on a worker".

I want both slow steps on workers, with the load waiting for their answers. For the doctor, I'll add a checking flag to StepLoad and a primaryChecked(load, vault, corrupted) callback that runs back on the main thread. For the notes, openNotesInStep starts the database opening on a worker and notesOpenedInStep takes the result. notesStepDone marks the notes step finished, so ready and done can be told at the right time. Both callbacks receive the shared_ptr<StepLoad>. That lets them check abandoned and lockArrivedSince before acting, so a late answer after a lock opens nothing. The header comment on loadAllVaultsInSteps needs updating to say this. I'll also add isLoadingBeforeReady() so callers can tell when a load is under way but hasn't reported ready yet.

The existing loadNotesFinishingRekey opens and loads in one go, trying the pending passphrase and then the typed one. On a worker I can only do the opening. The loading into the manager must stay on the main thread. So I'm splitting it: the worker produces a VQNotesVault::OpenedDatabase and records whether the pending passphrase was the one that worked. takeNotesFinishingRekey then loads that database on the main thread and re-keys when withPending is set. An OpenedNotes struct holds the typed passphrase and the pending one as ScopedSecret, so they are wiped once the opening is over. The pending secret has to be read from the primary vault before the VaultLoad worker takes the index for its whole pass. So I capture it when the load is set up, not later. With the vaults already loaded there is no worker, and the notes just open at once as before, followed by notesStepDone.

I could have made loadNotesVault itself asynchronous. But loadAllVaults and other callers rely on it being synchronous, so a separate in-step path is less disruptive. For testing I'm adding an openNotesDatabase hook to Services, defaulting to VQNotesVault::openDatabase, which lets tests hold the worker. The doctor can already be held through VQVaultDoctorInterface::setFactory.

Edge cases to handle: a missing m_notesVault, where openNotesInStep should probably finish the notes step straight away. Corruption reported by the doctor must still reach the manager. The load may be abandoned while a worker holds the secrets. And ready must not fire until both the first batch and the notes are in.

The tests should hold each worker step, the doctor's look and the notes' opening, and check three things. The main thread keeps serving events meanwhile. The doctor's finding, corruption, and the loaded notes still reach the manager. And a lock arriving during either hold wins: the gate stays, no window appears, and the next unlock works.